Copying part of a solution puts an HTML version on the clipboard that word processors handle badly. The squares lose their raised form because they are written as a style those programs drop, and the markup is toolkit-specific. Pasting into Word or LibreOffice should keep the superscripts, the tables, the highlighted rule row and the red header text, and should read the same as the plain-text copy.

At present, createMimeDataFromSelection takes the cursor's selection and sets the HTML flavour straight from QTextDocumentFragment::toHtml. That output is Qt's rich-text dialect. It has qrichtext markers and -qt- properties, and it writes superscripts as a vertical-align:super style, which word processors ignore, so x² pastes as x2. The plain-text flavour already goes through readablePlainText, because Qt's own export puts each table cell on its own line. I want the HTML to get a matching treatment.

I plan to write a separate selectionHtml in platform, next to readablePlainText. Patching strings inside the view would be fragile. The helper should emit well-formed XHTML with a utf-8 charset and StartFragment/EndFragment markers. It should use real sup elements, keep the bgcolor of the lit rule row and the red header colour, and drop toolkit styles. Tests should parse the HTML as XML and count sup elements against '²' in the text. They should check that bgcolor appears only when the lit row is copied and that headings come through as strong. When the HTML is fed back through readablePlainText, it should give exactly the copied text.